When a measurement runs across a change of the local UTC offset, such as the switch to or from daylight saving time, the printed protocol pages and the interval table show bare local times. Times in the repeated hour cannot be told apart, and interval lengths and end times across the change are probably off by the size of the shift. The printout should show each time with its offset whenever the recording spans such a change, and give correct durations. Recordings without a change should print as they do today.

Right now the protocol pages format every time on their own through dateTimeText(t, "--:--", lang). That covers the start and end of the measurement, the time of each maximum level and each special event. The interval table builds its cells from durationText(b.start, b.ende) and intervalEndText(b.start, b.ende), guarded by a local flag that says both start and end are later than kUnsetTime, and from hhmmss(b.start), guarded only by b.start being later than kUnsetTime. All of these work on local wall-clock values and know nothing about the zone. When a record crosses a daylight-saving change, "02:30" can mean two different instants. A duration taken as plain end minus start over local times is then probably wrong by an hour, and nothing on the page tells the reader which side of the change a time is on.

I want one object that holds the record's zone line and does the formatting, built once per page function as ZonedTimes(d, lang). The text protocol, the values table and the summary are being moved onto the same idea, so the printed pages must agree with them. Keeping the DST logic in one shared helper stops the four outputs from drifting apart. The other way would be to add an offset argument to dateTimeText and its siblings and work out the offset at each call site. That spreads the zone lookup everywhere and still leaves the ambiguous hour unresolved.

The ambiguity decides how each time gets formatted. A local time alone can't be placed in a repeated hour, but a time-ordered run can, because each entry comes no earlier than the one before it. Events and interval blocks are in time order, so for those I take a walking cursor from zones.walk() and feed the entries through it in sequence. The summary code does the same thing with ZoneCursor::fromStart. The maximum-level times in maxText are not ordered, so they go through zones.dateTime directly. Start and stop get their own calls, zones.start and zones.stop. The stop time likely needs the latest reading of an ambiguous local time, as the summary does with Pick::Latest.

For the interval table I ask the walker for all three time cells of a block at once through times.block(b): duration, start and end. The duration then comes from the resolved instants and not from local subtraction. It also means the end of one block and the start of the next are resolved in the same order. The block-level "set" test goes away from this file, so the helper has to keep today's behaviour of printing "---" when start or end is unset, and I need to check that it does. The date column stays dateText(b.start, lang) as before.

In the protocol pages the ZonedTimes value is built once per call and shared by the header rows, the maxima and the events. The events get a fresh walker just before their loop, so they start from the beginning of the record. The interval table gets its own walker at the top, used across page breaks. A record with no change should give exactly the old strings, because the offset is presumably only added when the zone line spans a change.

Tests should use a record that crosses a fall-back change and one that crosses a spring-forward change. They need to check that start and stop carry their different offsets, and that two events with the same local time in the repeated hour show different offsets. A block that straddles the change should show its real elapsed duration. Blocks with unset times should still print "---", and a record without any change should print exactly what it prints today.